Recording a step's before/after record is written in several different ways across the operation files. This file has its own private helpers that wrap record construction in a lambda. Other files test `state.recording` inline and call `addRecord` directly, and some pass an explicit empty step string. The duplication makes it easy for a new step to build records when recording is off, or to drift in style. I want one shared way to record a step, so that nothing is built when recording is off, and the empty step string becomes the default everywhere.

In this file, every operation step reports what it did through a local `appendRecord` template and a local `makeRecord` wrapper. `appendRecord` takes a callable and calls `addRecord(state, make())` only when `state.recording` is set. `makeRecord` exists mainly to give the step label a default of "". The other operation files do the same job differently. They use an `if (state.recording) { addRecord(..., makeOperationRecord(..., "")); }` block, and the empty label is spelled out each time because `makeOperationRecord` has no default for `step`. Both styles produce the same records, but they duplicate the same guard-then-add logic.

The cleanest fix follows what this file already does. I will lift the lazy, callable-based helper into the header next to `addRecord` as `recordStep`, and give `makeOperationRecord`'s `step` parameter a default of "". With that default in place, `makeRecord` has no reason to exist, so both private helpers go. Every call site here switches to `recordStep` with a lambda that returns `makeOperationRecord(...)` directly. The other files' inline `if (state.recording)` blocks turn into `recordStep` calls as well, and their trailing `""` arguments go away.

I prefer a callable over the alternative of passing a finished record, because building an `OperationRecord` copies components through `makeLinearItem` and `makeCycleItem`. Those copies should cost nothing when recording is off, and a lambda defers that work. `itemBefore` stays as it is. It has to capture the component before it is mutated, so it cannot live inside a lambda that runs later. It already returns an empty `ComponentItem` when recording is off.

Ordering needs care. The lambda runs immediately inside `recordStep`, at the same point the old `appendRecord` ran it. So records still see components in the same state relative to `pop_back`, `makeLone`, `chargeEvent` and the moves into buckets. Several lambdas move out of `before`, `single` or `opened`. That remains correct because each lambda runs at most once. In `reduceEvenEndPaths`, the two-step case still takes `single` only after the first record is added and `p` is trimmed, so the order is unchanged. In the join step of `runPair`, the `after` vector and the optional freed item now get built inside the lambda, so the `second` check only affects recorded output.

Two spots need a look rather than conversion. First, `deleteEdgeGenes` keeps its explicit `if (state.recording)` branch, because `setKind` has to run between taking `before` and building `after`; there I only drop the redundant `""`. Second, because a default argument now sits on a declaration in the header, I should check that the definition of `makeOperationRecord` does not repeat it, and that no remaining caller depends on the removed local `makeRecord`.

Tests should pin down that the recorded sequences are identical with recording on. That means the same before/after items, events, step labels ("eliminate odd", "delete block", "4.2", and the row's step), and order, across inputs that hit the odd-path, end-path, gene-path and mixed even-path branches. Costs must also be identical with recording on and off, and with recording off no records should appear at all. An empty step label should come out exactly as it did when "" was passed explicitly.